Most entries in the main window's menus, and most items of the hidden key menus that carry keyboard shortcuts, do nothing when chosen. Only open, play, stop, next, previous, shuffle and always-on-top respond. Bookmarks, selection marks, DVD navigation, volume, frame step, skip, full screen, colour, properties, the library and folder views, CD lookups, the toolbar show buttons and the power-state button are all dead. Every item should run its action, including repeat rules for held keys. The audio-stream submenu should list the current streams with readable names, and refresh when the menu opens, since stream tags can arrive after the file starts.

Right now `ConnectHandlers` wires a handful of actions to inline lambdas. `miPlay` and `miStop` go straight to `BtnStartClick` and `BtnStopClick`. `miPlayNext` and `miPlayPrevious` carry their own guard, acting only when the play list has at least two entries and nothing is opening. The two always-on-top items, `PMForeground` and `NDVDForeground`, each set the other's check state to their own and call `SetWindowTopmost`. No other key item, toolbar show button or the CD timer is connected, so those menu entries and their shortcuts are silent. `BuildFileGraph` shows `miAudio` and stores the stream count as a tag on it, but never fills the submenu.

The connections that cover everything belong in their own routine, one table of action and member-function pairs. There are about sixty items, and several share a handler: `NFullScreen` and `MIFullScr`, `NProperty` and `MIDVDSetup`, the bookmark items `N17`, `N18` and `miBookmark2`, and the selection items that pair up with `SelTrackS`, `SelTrackE` and `SelTrackC`. Inline lambdas for all of them would bury the mapping, while a table reads as a checklist against the menu layout. The loop uses a structured binding, so I capture `handler = handler` explicitly, because C++17 lambdas cannot capture a binding directly. The toolbar buttons emit `QToolButton::clicked` rather than `QAction::triggered`, so they and the CD timer get separate connections.

Play and stop now route through the `miPlayClick` and `miStopClick` handlers, so the KeyLatch rule applies: a held key does not re-fire play or stop, while skip and step start their repeat once because repeated presses find the repeat running. Next and previous also go through handlers. Those handlers must keep the existing check on list count and `Opening`, or a shortcut could step the list mid-open. I still need to confirm that guard lands in `miPlayNextClick` and `miPlayPreviousClick`.

For the checkable items, the shuffle pattern already shows the approach. Qt flips the check before `triggered` fires, so the lambda flips it back and the handler decides the final state. I'll use the same approach for both foreground items and `NContinuousPlay`, with one shared `PMForegroundClick`. That handler then has to keep the two foreground check marks in sync itself, because the lambdas no longer do it. `NLoop` gets a plain connection.

For audio streams, `BuildFileGraph` enables `miAudio` and builds the items right away. The stored tag becomes `-count`, so the menu-open hook reads it back as `-Tag(...)`. I negate the tag because a stored value of `-count` is what the rebuild reads back, not for any other reason. On `MainPopupMenu::aboutToShow`, the hook rebuilds the items only when a graph exists and there is more than one stream. That picks up language or title tags that arrived late, and skips single-stream and no-graph cases. The rebuild has to drop the old action group as well as the old items, so that exclusivity does not pile up across openings. The header also gains `override` on the handlers that `TCommandTarget` declares.

Tests should pin several things. Triggering each table action calls its mapped handler, including the shared ones. After a foreground trigger, both foreground items show the same check state and the topmost state matches. A second `miPlay` trigger while KeyLatch is set does nothing. Next and previous are ignored with fewer than two entries or while an item is opening. Opening the popup with two streams rebuilds the submenu with one group, exactly two items and the current stream selected, and opening it with one stream leaves the items untouched.